Brisklume is gaining JPEG XL output, so "jxl" will become one more entry in the output-format list. The language-file tests do not know about it yet. The check that every visible string is translated would flag the literal "jxl". The check that each output-format menu entry maps to the right extension expects exactly eight formats. Both tests need to accept the new format so that they keep guarding translations and the format menu correctly.

The test file has a fixed list of untranslatable words in `ExemptFromTranslation`. It holds the program name, "X", the image extensions jpg through tiff, and "English", and any widget text matching one of them skips the translation check. With a jxl entry in the output-format combo, that label would look like an untranslated string in every language file. I add "jxl" to the same list, next to the other extensions. A broader rule, such as treating every short lowercase word as data, would hide real misses. The existing rule is simple: extensions are exempt by name.

The format-menu test walks the combo from index 1, since index 0 is SameAsOriginal. For each entry it compares `ExtensionOf(TargetExt)` against a literal list using `value(i - 1)`. If that list stays at eight names, the ninth entry gets an empty string and the comparison fails. So "jxl" goes at the end of the list. That assumes the new combo entry sits last, after tiff, which I still need to confirm in the form code. The test then pins both the order and the extension text for all nine formats.